The data window is hard to use without a mouse or with a screen reader. Its fields and value displays have no spoken names, so a screen reader cannot say which row a value belongs to. The Tab key follows the order the controls were built in rather than the layout on screen. There is also no key to jump to the chart window. Keyboard and screen-reader users need all three to work with the data at all.

Today WinDaten builds its controls in `steuerelemente_anlegen`, and the header says that creation order is also the focus order. That order comes from how the code happens to build the window, not from how it looks. Each row of box values has a StaticText label to its left, but nothing ties the label to the field or display in that row. Assistive technology therefore only sees bare edit fields and numbers. The window is reached through `instance()`, and the chart window likewise through `WinBoxplot::instance()`. I am renaming both to `fenster()`, so every caller, including the benchmark, needs updating.

I am adding the label's object name to each entry of the row table. A private `beschriftung(name)` looks the label up, a public `zeilenname(index)` returns a row's caption, and `benennen()` gives each control its accessible name. `tabreihenfolge_setzen()` sets the focus chain explicitly, so the creation order no longer has to double as the Tab order. The constructor also registers F6 to bring the chart window forward.

The value displays need care. Qt reports every new accessible name to assistive technology, so a display should only be renamed when its spoken value actually changes. That matters most while typing into a long list. I am also declaring the destructor out of line; what it has to clean up still needs a look.

Tests should pin down three things: the spoken name of each row, Tab moving through the controls in on-screen order, and the name staying put when the value does not change.